The keyboard code owns the window's full-screen state today. It defines the request, mode, smoothing and change-pending atomics, works out the Alt+Enter step through windowed, stretched and aspect-kept modes, and clears that state when the keyboard is reset. That is display state. The window host and tests reach into the keyboard to read and write it. The wanted outcome is for the full-screen state to live with the display, and for the keyboard only to run whatever Alt+Enter action start-up gives it. The cycle and its behaviour must stay exactly as they are, and Alt+Enter must still produce no keystroke.

Right now key_down spots code 13 with Alt held and calls advance_fullscreen_cycle. That function reads fullscreen_request, falling back to fullscreen_mode when no request is pending, and maps mode and smoothing to a position out of five. It steps one place, stores the new smoothing and a request if the mode differs, and sets fullscreen_change_pending. The four globals are defined at file scope here, declared in the keyboard header, and keyboard_reset clears them. So the display host depends on the keyboard for its own state, and resetting the keyboard also resets the window.

I'll move the state into a fullscreen_state struct inside canvas_store, next to the other display state, along with a fullscreen_reset and the stepping logic as fullscreen_advance. The keyboard keeps an atomic function pointer, alt_enter_action, which keyboard_set_alt_enter installs. Start-up installs fullscreen_advance. I'm choosing a callback over having the keyboard include canvas.h and call the step directly, because the keyboard shouldn't depend on the display at all. A null pointer simply means Alt+Enter does nothing. It still returns before any keystroke is queued.

The pointer must survive keyboard_reset, as the header now says, so a reset doesn't quietly disable Alt+Enter. keyboard_reset no longer touches the full-screen atomics. The window host switches from the globals to g_canvases.fullscreen. While I'm in that file it also moves from the flags header to program_state and calls program_paused(). The keyboard fixture has to call fullscreen_reset and install fullscreen_advance in SetUp, then clear both in TearDown. The existing tests should keep pinning the whole cycle: the request and smoothing at each step, change_pending set every time, and two presses before the display acts counting the pending request. They should also check that Alt+Enter gives no keystroke.